When the app runs as root and the user has already set QTWEBENGINE_CHROMIUM_FLAGS for some other purpose, WebEngine fails to start. This is because the sandbox-disabling option is only applied when that variable is empty. Running as root should work no matter what flags the user sets, and the user's own flags must be kept.

Right now, in main, before QApplication is constructed, I check geteuid() == 0. I set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" only if qEnvironmentVariableIsEmpty reports the variable as empty. A root user who exports any other Chromium flag, such as a GPU or logging switch, skips this branch entirely. WebEngine then refuses to start because the sandbox is still on. Overwriting the variable would fix the root case but would silently throw away the user's flags, so I won't do that.

Instead I read the current value with qgetenv. If it doesn't already contain "--no-sandbox", I append it with a separating space, or use it alone when the value is empty. Then I write the result back. The containment check keeps the switch from being duplicated when the user already passed it. A substring check also matches any longer flag that contains "--no-sandbox", which seems acceptable. Non-root runs are unchanged. Tests should cover root runs with the variable unset, set to another flag, and already containing "--no-sandbox".